Choosing an item in the recent-projects menu, or its "Clear List" entry, rebuilds the menu while the triggered action is still running. That action can be deleted mid-trigger, which risks crashes or undefined behaviour when opening a recent project, picking one that no longer exists, or clearing the list. The menu should update reliably after each of these without touching an action that is still in use.

Right now Add, the Clear List handler and Choose (when the file is gone) all call Fill directly. Fill clears the menu and makes its actions anew, including clearList_. These calls run inside a QAction's triggered signal: the Clear List lambda outright, and Add and Choose probably through a recent item's handler. So the action that is emitting gets deleted under its own signal. The cause is that the rebuild is synchronous. I'll add a private FillSoon that queues Fill on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and use it in those three places. Calling deleteLater on the old actions is another option, but Fill rebuilds everything anyway, so deferring the whole rebuild is simpler.

The catch is that the menu is now stale until the event loop runs. Any test that reads items straight after opening through the menu has to let queued events run first. The test should check, after opening two projects, that RecentItems equals {second, first}, so ordering and the rebuild stay covered.